Session notifications are passed to the page's WebSocket as raw bytes. When a server document is not UTF-8 (for example XML that declares gb2312 and carries GBK bytes), or when it contains stray invalid bytes, the browser receives a text frame that is not valid UTF-8 and closes the socket. Every notification should reach the page as valid UTF-8, so the page keeps its connection.

Today SessionManager::on_notify forwards notification.text to listener_.send_ws_text untouched. WebSocket text frames must be UTF-8, so a GBK-encoded document or a single stray byte makes the browser drop the page's socket, and every later notification for that session is lost. I'll run the text through a conversion step before sending, in a small gwcommands helper named page_text. The conversion belongs in on_notify, not in the listener, because this is where server documents turn into page messages. I'm not dropping bad notifications, since the page should still get the content. The conversion has three cases. A document that declares gb2312 is re-encoded from GBK into UTF-8, and the declaration comes out as gb2312. Text that is already UTF-8 passes through unchanged. Invalid bytes become U+FFFD.

The manager test should push one notification of each kind through push_notification, run a pass, and compare what the listener hears in order. The cases are a plain UTF-8 event, a GB2312-declared GBK document whose bytes must come out as the UTF-8 form of the same character, and a string with 0xFF followed by a truncated UTF-8 sequence. That last one pins down three replacement characters, one for 0xFF and one for each leftover byte of the cut-off sequence, instead of a single one for the whole run.